When office setup creates its folders under the office root, such as Velmora/Backup, their ownership and permissions are not pinned down. The office group should own them, new files inside should inherit that group, and other users should have no access.

The setup test already checks the published login (user VELMORA, a password of at least 20 characters), the WireCrypt and RemoteBindAddress lines in firebird.conf, and that the connection rejects the published login. Nothing checks the directories setup leaves behind. Those directories probably come out with whatever the umask and the creating process's group give them, so the office group might not get write access, other users might be able to read them, and files created later might not stay in the group. I want them to be mode 02770, group-owned and with the set-group-id bit, so new files keep the group.

The creation code itself is elsewhere and still needs a look. Most likely it needs an explicit chmod after mkdir, because the umask can strip bits and mkdir may not apply the setgid bit. In the test I stat office.root plus "/Velmora/Backup". I compare st_mode masked with 07777 to 02770, so the setgid bit is checked too. I compare st_gid to getgid(), because the test runs as the current user's group. That needs sys/stat.h.